The command processor's message time-out and retry count are fixed compile-time constants, as are the modem bridge's open, echo, retry and parse waits. Deployments with slower or noisier modem links cannot tune them. The network should let a caller set the link's waits and time-outs before connecting, and the processor should honour those values.

Today ZevraCommandProcessor compares each command's MessageElapsedTime against the class constant CONSTANT_MessageTimeout. Update uses it to pick a timed-out command, and NextTimeout uses it to compute the next deadline, one millisecond past the limit. CONSTANT_CommandRetryCount decides whether to restart a command or fail it, and it also appears in the warning text "RETRY %d of %d". The bridge holds its own set of fixed constants. I want a single timings object that the network owns and that both the processor and the bridge reference. Copying the values in at construction would not work, because ZevraNetwork builds the processor in its initializer list and the caller sets timings later, before Connect. Holding a const reference means the processor reads whatever values are current at each use.

That makes lifetime and order matter. The timings member has to be declared before processor_ in ZevraNetwork, and likewise in BenchNetwork, or the reference would bind to an object not yet constructed. The constructor gains a second parameter, and it stops being explicit. Every construction site has to pass the timings, and so do the messenger and bridge constructors. Tests that named the processor's constants should use a default LinkTimings instead. That pins down that the defaults still give one restart and then a failure once the message time-out passes.